The file-input tests repeat the same small row structure and the same check loop in three places. Each of these tests lists commands that must be refused, each paired with a piece of the refusal message. Every copy declares its own local type with identical fields. This makes it tedious to add a new refusal table and easy for the copies to drift apart. I want one shared way to state "each of these commands is refused with this message". Test behaviour, coverage and expected messages must stay exactly as they are. A few lines that are awkwardly wrapped or aligned should also be tidied.

Today three tests in the FileInputs fixture each declare a local struct named Row inside the test body: OutputsNeverReplaceAFileTheCommandReads, CaseTextsHoldNoControlCharacter and FilesInOtherEncodingsAreNamedAsSuch. The struct always holds a vector of argument strings and a message fragment. Each test builds a C array of these rows and loops over it. The loop calls SCOPED_TRACE on the last argument and then ExpectRefused with the args and fragment. The three struct definitions are identical. In two of the tests the loop body is identical as well.

The repetition is the real problem. Nothing is broken, but the duplication invites drift. Someone might later add a field to one copy, or change the trace label in one loop and not the others. I'll hoist the struct to namespace scope under a name that says what it is: a command paired with part of its refusal message, so Refusal. It belongs beside the kTable and kCase constants, before the fixture, because the fixture's helper needs to see it.

For the two tests whose loop only traces and calls ExpectRefused, I'll add a protected helper to the fixture, next to ExpectRefused. It takes a const vector of Refusal and does exactly that loop. Keeping SCOPED_TRACE(refusal.args.back()) inside the helper matters: when a row fails, the trace still names which file or argument failed, just as it does now. Every row in these tables has a non-empty args vector, so back() stays well-defined. I'm switching the tables from C arrays to std::vector<Refusal> because that gives the helper a single concrete parameter type. A template or a span would also work, but it buys nothing here.

OutputsNeverReplaceAFileTheCommandReads cannot use the helper as it stands. After each refusal it also checks that the directory still holds exactly cases.csv, case.toml, link.csv and plot.svg. I could give the helper an optional per-row callback. That would complicate the helper for one caller, so that test keeps its own loop. It still switches to the shared Refusal type and a vector, so there is only one definition of the row shape. While there, I'll fix the continuation indent of the expected path set so it lines up with the opening brace.

The remaining edits are formatting. One expected message for nul.toml runs long, so I'll break it after the args braces to match the break.toml entry above it. The UTF-16 fixture string is built from two adjacent literals, "\xFF\xFE" followed by "f\0o\0r\0\n\0". They stay separate because \xFE followed directly by f would be read as one longer hex escape. I'll lay them out one per line so the split reads as intentional, keeping the explicit length 10 so the embedded NULs survive. None of this changes any bytes written or any expected message.

No behaviour should change. The same commands run, the same fragments are expected, and the same directory-listing check follows each output-collision case. Success means the suite passes unchanged. If I want to be sure the helper is wired up, I can briefly corrupt one fragment in each converted table and watch the failure carry the right scoped trace. Then I'll restore it. The checks that ExpectRefused makes about the message and the untouched input files stay as they are in the fixture.